The updater currently offers its update facility whenever the user can write to the folder that holds the program folder. That is not enough when that parent folder is sticky, like a shared world-writable temp-style folder. There, only the owner of an entry, or of the folder, can move it, so the swap fails even though the facility was granted. The facility should be offered only where the program folder's replacement can actually happen.

The existing test on where the facility is obtained probably deals with plain write permission on the parent and the program folder. With the sticky bit set, write access to the parent no longer lets an unprivileged user rename or remove an entry they do not own. The swap then fails with a permission error after the updater has already said it can update. So the check behind make_updater needs to account for the sticky bit: if the parent has it, the effective user must own the program folder or the parent itself. I need to look at where that check lives. It probably sits in a shared helper that replace_program_folder's preconditions also rely on, so both agree. I prefer asking the filesystem's ownership rules directly over trying a rename, because a trial move of a live program folder is too invasive.

The test needs folders owned by another user, so it only runs as root and skips otherwise. It makes the parent mode 01777 and the program folder 0777, so plain write access is never the limiting factor. Then, within one test, it switches the program folder's owner between root and uid 65534, which is probably the user that as_unprivileged drops to. Inside the child it records two bits: whether the facility was obtained and whether replace_program_folder really swapped. It also treats 126 as a failure to drop root's rights. Both bits must match the expectation for each case, which pins down that the facility and the real swap never disagree.